When the Ethernet link fails to connect, its error text says only "Error: Connecting to the server failed" or "Error: Unable to get the host name". It does not say whether the connection was refused, whether the host name did not resolve, or whether the port was zero. The message should keep that first line and add a second line giving the reason and the host and port involved. That way users and support can tell the failures apart.

Right now CTCPAsyncConnection::Connect collapses every failure into a fixed string. A refused connect, a connect that fails in the EINPROGRESS/poll path, and a cancel all set "Error: Connecting to the server failed", and a getaddrinfo failure sets the bare host-name text. The errno, the SO_ERROR value and the getaddrinfo code are all available but get thrown away. My plan is to keep the existing text as the first line, since callers probably match on it, and put the reason on a new line. That line carries strerror of the error, or "No answer" when there is no code, plus "(host:port)". An unresolved host gets "Unknown host" with the quoted name and gai_strerror. I'll reject port 0 before creating the socket, with "Invalid port". A cancel keeps the plain first line, because it is not a failure worth explaining. The overlong-name check that runs earlier keeps its single line.

The test should pin the exact text for a refused connect to a closed port and for port 0. It should also check the resolver case by prefix only, because the gai_strerror wording depends on the platform.